The browser we launch writes its own temporary files to the system temporary folder. Deleting its profile folder therefore does not remove everything it created, and those files pile up over time. The browser should keep its temporary files inside the profile folder, so that removing the profile cleans up all of them. To allow this, the process launcher needs a way to give a child extra environment variables on top of our own.

Right now startChild forks and calls execv. The child gets only the argument vector and inherits our whole environment unchanged, so a caller cannot set anything like TMPDIR for that one child. I'll give startChild a second parameter, a list of "NAME=value" strings, and switch to execve with an envp array I build myself. I build that array before fork, next to argv, so the child allocates nothing between fork and exec. I won't change our own environment with setenv: that would affect every thread, and it would leak into later children.

The envp array puts the extra entries first, then each entry from environ. Any environ entry whose name matches an extra entry is left out, because a name that appears twice is read differently by different programs. The match compares the leading characters up to and including the '=', so "TMPDIR=" does not also match "TMPDIRX=". An extra entry with no '=' is a caller error. In that case find returns npos, and npos + 1 wraps to 0, so strncmp compares zero characters and every inherited entry counts as overridden. That result is surprising, so the header has to say the format clearly. In NaviManager I create profileFolder + "/tmp" and pass it as TMPDIR. A test should start a child that prints its environment and check that the override appears once, that other variables are still there, and that an unrelated variable whose name begins with TMPDIR survives.